The window code is hard to work with. Many labels have numbered object names such as "Label1" through "Label15", "LabelSearch" and "LabelParallel". A few controls also have names in a different style from the rest: "EditPauseRun", "EditPauseVertex" and "CheckResume". The code that builds the "fitmara" tab is one long function that lays out every group of controls and also wires them up.

I'd like every label and control named after what it stands for, in the same style as the other widgets. The tab's construction should be readable group by group. The window should look and behave exactly as it does now.

Today buildResultTab and buildFitmaraTab give their labels object names like "Label1", "Label9" or "LabelParallel". Those names tell nothing about the field beside them. Three members break the lowerCamel pattern used by the rest of the window: EditPauseRun, EditPauseVertex and CheckResume. Their object names repeat the same style.

buildFitmaraTab is long because it does everything in one place. It builds the search grid, the error-criterion radios, the sensitivity grid, the uncertainty column, the run grid, and the log and chart row, with comments separating them. It then adds the tab and makes all the connect calls. None of this is wrong. It is just hard to read and hard to change safely.

For names, I follow the widget each label describes. "Label1" becomes tableNameLabel and "Label2" becomes conditionLabel. The role labels become indexColumnLabel, observedColumnLabel, varianceColumnLabel and modelColumnLabel. On the fitmara tab I use maxEvaluationsLabel and toleranceLabel. Note that toleranceLabel keeps its visible caption "criterion", since only the object name changes. The others are searchMethodLabel, criterionLabel, sensitivityStepLabel, sensitivityPercentLabel, pauseAfterRunLabel, pauseBeforeVertexLabel, runTimeoutLabel and parallelRunsLabel. The members become pauseAfterRunEdit, pauseBeforeVertexEdit and resumeCheck, and their object names match. Captions, ranges, defaults and tooltips stay as they are.

For the structure, I already have the section comments as natural boundaries, so I split along them. Each group becomes a member function that builds its layout and returns a QLayout*: buildSearchControls, buildCriterionChoice, buildSensitivityControls, buildUncertaintyControls, buildRunControls and buildLogAndChart. The wiring moves into connectFitmaraTab. buildFitmaraTab keeps the outer composition with the same spacings as before (39, 40, 40, a stretch, then the run grid) and adds the log row with stretch 1. Then it adds the tab and calls connectFitmaraTab.

I choose member functions over free helpers because each group assigns member pointers and the run grid reads s.settings(). The helpers use fitmaraTab as the parent, so it must be set before they run. buildFitmaraTab presumably creates it earlier, and that ordering still needs a check. Wiring has to come after every widget exists, which is why connectFitmaraTab runs last.

Other code has to follow the rename. The header needs the new declarations and the renamed members. refreshFromSession uses the old pointers in its QSignalBlockers and setValue/setChecked calls, so those change too. Any other use of the old member or object names elsewhere still needs a look.

Object names are what the window tests look up. I'll update the label table in ControlsCarryTheirCaptionsAndDefaults to the new names with the unchanged captions. The spin box lookups there and in OtherEditsAndChoicesReachTheSession move to "pauseAfterRunEdit" and "pauseBeforeVertexEdit", and the resume box lookup moves to "resumeCheck". Those tests pin down that the renamed widgets they look up are still findable, still carry their captions and defaults, and still write through to the session settings. That is the behaviour the split must preserve.